The ECG chart widget only paints the chart image. The window's lead names and scale markings cannot be drawn on top of it, so they are missing from the display. The owning window needs a way to paint its labels over the chart, and they must stay visible on every repaint.

Today TECGChartWidget's paintEvent draws the image handed over from the drawing thread. When that image is smaller than the widget, it fills the leftover right and bottom strips with the background colour. Nothing else gets painted, so any labels the window wants, such as lead names and scales, would either be wiped out by the next repaint or need a separate widget stacked on top. A stacked widget brings transparency and z-order trouble, and it would repaint out of step with the chart.

I'll give the widget an optional overlay callback, a std::function taking the QPainter. paintEvent calls it last, after the chart and the background fills, and only if one is set. The widget stays ignorant of what the labels are. The window owns the layout and just installs a lambda, which needs <functional>.

Edge cases: with no overlay installed, painting has to behave exactly as it does now. The callback also runs on the GUI thread inside paintEvent, so it must not touch the drawing thread's state.

A test should check that a set overlay is invoked on repaint, and that it draws above the chart image.